The webspace upload dialog only knows where the files go, not where readers find them. After an upload nobody can tell whether the public page actually works, and a congregation that wants the daily text on its own homepage has to assemble the embedding lines by hand. It is also easy to upload the shipped sample year, whose texts are invented, without noticing. The dialog should keep an optional public address ("Adresse im Internet"), accepting only http or https. After an upload it should report what readers get, and warn if the page cannot be reached. It should copy the embedding lines on request and ask before uploading sample data.

Today the dialog has the target address, the password, the key file with its browse button, and then the test, upload, save, forget and close buttons. The stored setup holds the address, the key file, the fingerprint and whether unencrypted transfer is allowed. The fake services in the test write those four values into webspace.conf. The dialog knows the year, but nothing about the year file on disk, and it says nothing about what a visitor sees afterwards.

I put the public address on a new grid row under the key file, with its own label and an "Einbettung kopieren" button beside it. That moves the keychain hint, fingerprint and result rows down by one. In tab order the field and the button come right after "Durchsuchen". The address belongs to the setup, so it is saved and reloaded with the rest, and the fake services write it as a fifth line. It is validated the same way the target address is. Anything that is not http:// or https:// stops saving with "Die Adresse im Internet stimmt nicht.", adds a hint naming both schemes, writes nothing and puts focus back on the field. An empty field stays allowed because the address is optional.

The check after upload goes through the services struct as one more injectable function, ansichtPruefen(adresse, jahr). The real one calls webspace::AnsichtPruefen with today's local date. Building the fetch into the dialog would tie the tests to the network. Injecting it lets the fake record which address and year were asked and return a prepared view. If the address is empty, nothing is fetched and the final message keeps an empty detail. Otherwise the view's text becomes the detail of the final message and is appended to the result label. An unreachable page turns the message from Information into Warning, because the files are uploaded but readers get nothing.

For the sample year I do not want to compare texts. The sample tool stamps a mark at a fixed offset in the year file's header, BeispielKennung at BeispielKennungOffset. So the dialog needs the system path in its environment to find the year file by JahresdateiName and check the mark. When the mark is there, a Yes/No warning asks before the upload starts. No, or closing the box (Cancel), leaves the result at "Nichts hochgeladen." and nothing runs. A real year must not ask anything, so exactly one message is seen, the upload result.

Copying the embedding trims the field and puts the div plus a script tag pointing to losung-heute.js under that address on the clipboard, and the result label names the losungen.ics address. When the field is empty or not http(s), for example ftp, the lines use the example address and the label points the user at the "Adresse im Internet" field. No message box appears in either case, since this is a quiet help rather than an error.

The tests have to pin down several things. The rejected address with its message text, nothing written and the focus on the field. For reachable, unreachable and empty addresses: the stored value, the exact list of fetches, the final message's detail and symbol, the result label's ending, and a reopened dialog showing the kept address. For the sample year: No, Cancel and Yes against a real year, the upload count, and the question's symbol, buttons and wording. For the embedding: the exact clipboard text for a padded https address and the fallback for empty and ftp. The existing names-and-tab-order test also grows to cover the new field and button.